The app tests reach a parent-directory helper header through a relative include, and they call its apptest functions: application, processEvents and waitUntil. Meanwhile their other helpers, like the temp folder and the local HTTP server, come from the shared support area under the zalttest namespace. Test setup should come from that one shared place, so tests can be moved between folders without fixing relative paths.

Right now UpdateCheckerTest::SetUp calls apptest::application(), which is declared in "../AppTestSupport.h". Right next to it, the test builds a zalttest::LocalHttpServer and uses the temp folder, both from support/. The relative include only resolves while the test file sits exactly one level below that header. Several of the sibling test files are being moved, so the relative path is fragile. Two namespaces for test helpers is also confusing. I will include "support/TestApplication.h" next to the other support headers and call zalttest::application() instead.

I prefer this over adjusting the relative paths per file, because that keeps the coupling. Every app test needs the same switch. That includes places that use waitUntil and processEvents, such as the launch, wiring, notice tracker and folder monitor tests, plus one of the standalone TESTs in the X11 hot-key file. The new helper should probably keep the same behaviour as the old one. Whether the old header can then be deleted still needs a look. A clean build with every test still passing is the check that matters.